The test helper that builds outgoing documents has its own idea of when a document is a professional's. It looks at the cassa and ritenuta flags of the document type, and it reads the company's cassa and withholding rates with its own query. Either can drift from what the application decides, so a test may build a document the application would treat differently. The public-administration recipient data is also typed out inside the e-invoice tests, while new checks on CIG/CUP without an order number need the same recipient. The helper should follow the application's rules, and that recipient should be available to any test.

Today `documento` picks the type's name and numbering from `tipologie_documenti`. It treats the document as a professional's when `soggetto_cassa` or `soggetto_ritenuta` is set. In that case it queries `azienda` for `fp_al_cassa`, `fp_aliquota_iva_cassa` and `fp_aliquota_ritenuta` and fills a `documenti::Cassa` by hand before calling `documenti::calcola_documento`. So the fixture holds a second copy of two decisions: which kind the type is, and where the cassa comes from. If the application classifies a professional's type differently, or reads the company cassa with other defaults or rounding, the fixture's totals and the saved ones can disagree without any test noticing.

I switch the kind test to the type's `uscita` column, taking the value 2 as the professional's kind. That is probably the same column the save and the editors rely on, but it still needs a look. I get the cassa from the documents layer, through `documenti::cassa_azienda()`, instead of rebuilding it from the company row. I prefer this to keeping the query and just fixing its columns. With one source for the cassa, a later change to how it is read reaches the tests by itself. A type that has cassa flags but is not of kind 2 no longer gets a cassa here. That is the intended alignment and not a regression, but existing test rows that relied on the flags need checking.

The recipient block of a public-administration invoice is the same in every place that needs one: codice destinatario, fiscal code and VAT number, name, address, CAP, city, province, and payment mode and condition set to 1. I move it into a helper function beside `documento` that returns the map. `TestEinvoice::documento` then starts from that map and inserts only its own columns: `descrizione_tipologia`, `scadenza_fattura` and `esigibilita_iva`. The new mandatory-data rows also need a PA document, so they can reuse the same recipient without copying it.

The tests should pin two cases. A professional's document with a CUP but no order number is saved and written without `DatiOrdineAcquisto`. A business document with a CIG or a CUP, or a professional's with a CIG, and an empty `numero_ordine` is refused with the message about the order number. The existing professional rows should keep the totals they expect now that the cassa comes from the shared source.